Tokenizing very long runs of one short repeated unit is slow today. Examples are a line of thousands of "=" or "-=" characters, repeated CJK or emoji, or a 31-byte chunk copied many times. Each of these goes through the full long-piece search over every position. Such inputs are common in real text and logs, and their cost should not grow with the whole search. The encoding and the count must stay exactly what the merge definition gives, for every run length and partial last unit. This includes runs that break their pattern near the end or in the middle.

Long pieces currently go through merge_long. It keeps a thread_local LongScratch with tokens, dead marks and a memo of pair answers, and searches positions, marking each dead end so it is never entered again. That bounds the work, but a piece tens of thousands of bytes long still pays for every position even when its bytes repeat every few bytes. The fix is to notice periodicity for pieces at or above a threshold, about 2048 bytes. In that case I encode only a short prefix, around 512 bytes, and splice in copies of a cycle of tokens. A cycle is found between two boundaries at unit multiples that follow the same token.

Finding the smallest period only pays off if the check is cheap. I try units up to a small bound, 32 bytes, within the window. The whole piece gets a single full memcmp, because any period of the whole piece is also a period of the prefix and a multiple of the prefix's smallest one. I split the search out of merge_long so the periodic path can reuse it on the prefix. I also hoist the scratch to namespace thread_local so both paths share it. When no cycle shows up in the prefix, the code must fall back to the ordinary search. Otherwise a wrong guess could produce a wrong encoding rather than just a slow one.

The test has to pin down exact agreement with encode_by_definition, and that count() matches. It should cover lengths on both sides of the threshold (2047 and 2048), medium and large sizes, and random partial last units. It needs single-byte, multi-byte UTF-8 and invalid-byte units, and units of 31, 32 and 62 bytes around the period bound. Each run is also tried with one extra differing byte at the end and with one byte changed in the middle, so that the periodic check has to reject the one changed in the middle.